In the channel window, the model name field capitalises whatever is typed with a plain uppercase conversion, so a name can end up holding characters the model table cannot store. When storing fails, the panel still closes and the operator loses what they typed. Typed names should become capitals the table can hold. A refused name should keep the panel open with the text intact.

Today the textEdited handler on piece replaces the text with t.toUpper(), which knows nothing about what the model table can hold. Some characters may also change in ways the table cannot keep. BitBtn1Click calls store::store_model and then hides choix_c no matter what it returned. A refusal therefore still closes the panel, and whatever was typed is gone. I'll route the capitalising through store::upper_name(shell_, t) so the store side decides what capitals are valid. That keeps this rule out of the window code. I'll also hide choix_c only when store_model reports success. This assumes store_model returns a truthful bool and shows its own message, which I still need to confirm in the store code.

A test should type "eurµ" and expect "EURµ", so µ survives and is not turned into an uppercase form the table cannot hold. It should then set "EURO日" and click OK, expecting exactly one message through the model message handler and choix_c still visible. Finally "EURO" should store and close the panel.